The render-state tests pin down the exact sequence of SetRenderState, SetTextureStageState and SetLight calls as logged strings with raw numeric enum values. Reordering the calls, dropping a redundant one or adding a harmless one breaks these tests even when the device ends up in exactly the same state. What matters to later draws is the state the device is left in. The tests for lit/unlit states, blend factors, texture binding and fog should check that resulting state, and stop checking the call order. They should also use readable D3D constants instead of magic numbers.

Right now these RenderStatesTest cases call a graphics method and compare Calls() against an ElementsAre list of strings like "SetRenderState(7, 1)" or "SetTextureStageState(0, 4, 4)". That fixes three things at once: which states get set, the values, and the exact order, down to where SetLight and LightEnable fall among the render states. Test names such as "SwitchLightingOffAndBlendingOnInThisOrder" and "SetsSourceThenDestination" make the ordering a stated requirement. Nothing a draw reads depends on that order. The numeric literals (7, 143, 139, 4278190080) also hide what is being asserted.

The fix is to read the state back from the device. The recorded device apparently supports GetRenderState, GetTextureStageState, GetTexture, GetVertexShader, GetLight and GetLightEnable, since the tests go through graphics->device. I still need to confirm that the fake actually stores what was set and does not just log it. I'll write two small helpers that take a list of (state, expected value) pairs, query each state, and return the (state, actual value) pairs. A single EXPECT_EQ against the wanted list then gives a readable diff on failure. Each query starts from 0xDEADBEEF so that an unanswered query cannot pass by accident. The stage helper reads stage 0 only, which is the only stage these tests touch.

I'll merge the lit and unlit tests into one. It runs unlit first, then checks the state and also that no "SetLight(" call was logged. That check keeps one meaningful negative property: the unlit path does not touch the light. Then it clears the log and keeps the existing assertion that SetupLight makes no device calls, since that is about behaviour and not ordering. After that it runs lit and checks the lit state list. Running lit after unlit on the same device also shows that lit resets LIGHTING to 1 and ALPHABLENDENABLE to 0, and does not just inherit defaults.

For the light, comparing the whole D3DLIGHT8 would duplicate SetupLightFillsADirectionalLightOfUnitLength. So I only check that light 0 is enabled, is directional and has diffuse red at 1.5.

Fog becomes a loop over two cases: off with range 0 to 800 and black, and on with 12.5 to 99 and 0xFF102030. FOGSTART and FOGEND are compared as float bits through Bits. The second case runs on top of the first, so it also shows that the enable flag, range and colour are overwritten.

Some tests deliberately stay call-based. BindTextureWithTheSameTextureAgain…ChangesNothing, the shared-cache test and SetFogMakesNoCallAtAllWhenFogIsOff really are about calls not happening, and state reads cannot show that. BindTexture's test drops "Once" from its name because it now checks the bound texture, the FVF 0x144 and nine stage states instead of a call count. GetTexture AddRefs, so the returned pointer needs a Release. Other tests in the file may still use ElementsAre, so the gmock include stays.